The MailLog namespace names its functions LogFolderPath, ChooseLogFileName and WriteLog, in upper camel case. Other code around it now uses lower camel case for free functions, as in showSentHistory, MailText::dateLine and ReplyReader::endsWithWholeReply, so these calls look out of place next to the rest. The three functions should follow that convention, and every caller should use the new spelling, the write-log tests included. What each function does must stay exactly the same: the folder it points to, the file names it picks, the modes it sets and the failures it reports.

Today the header declares MailLog::LogFolderPath, MailLog::ChooseLogFileName and MailLog::WriteLog. The source defines them with those names and also calls them inside itself: openDayFolder asks LogFolderPath for the folder path it reports when opening mailLOG fails, and claimLogFile passes its existence check to ChooseLogFileName. The neighbouring MailText and ReplyReader functions and the window-opening helpers are also being moved to lower camel case, so MailLog is one piece of a wider naming cleanup, not a change in behaviour.

The simplest route is a plain rename. A temporary alias under the old names would let old callers keep compiling, but it would leave two spellings in the code and hide any call I miss. I would rather the compiler stop on every old name. MailLog::logFolderPath still just returns AppPlaces::LogFolderPath(). I leave that AppPlaces name alone here, since it belongs to another module. The header comment that mentions AppPlaces::LogFolderPath() therefore stays correct as written.

Nothing about the behaviour should move. WriteLog's default argument for now, QDateTime::currentDateTime(), carries over to writeLog. So do the LogResult fields written, path and reason, and the openat mode 0600 in claimLogFile. The other files being touched also rename declarations and their callers, with no logic edits, though the sent-history test also reaches its widgets through child<>() lookups by object name in place of the window's members. One subtle point is that the write-log test file already has its own free helper named writeLog(const QString&, const QString&, const QDateTime&). It encodes the text with Cp932 and then forwards to the MailLog function. Once the library function shares that name, the helper's body must call MailLog::writeLog with the namespace written out so it does not recurse into itself. It already qualifies the call, so only the spelling changes. The helper is not part of MailLog, so calls elsewhere in the test that write MailLog:: explicitly will go to the library function and not the helper.

The other callers also need to change. These include the sent-history test's LogFolder struct and the mail-transmission test's Rig::dayFolder, and probably the code that sends mail and logs it. The sent-history window code likely reads the log folder through MailLog as well, but that still needs a check. Because the old names will no longer exist, building the whole project, tests included, will list every place I have missed.

In the write-log test I only update call sites. That means dayFolder(), the path check in firstMailCreatesTheFolders, the mode checks in newFoldersAndFilesArePrivate and existingFoldersKeepTheirModes, the blocker file in logFolderTakenByAFile, the direct calls in everySubjectGetsAFile and unwritableLogIsReported, and the encoded log path in hostileThingsAreRefused. None of the expectations change. The folder must still be the app folder plus "mailLOG", folders created fresh must still be 0700 and files 0600, and modes that already exist must stay as they were. A file standing where the log folder should be must still give the reason "フォルダではありません".

Those unchanged assertions are what guard the rename. If every test passes with the same expected values after only the spellings change, that shows no behaviour moved. No new test is needed. The main risks are a build that still uses an old name, or the test helper recursing into itself, and the compiler and the existing tests catch both.